The canvas export code (PLT export, DXF export, and saving a drawing to the custom gallery) gets its plugins from the process-wide `Module()` singleton. It does not use the services the canvas was created with. This hidden global dependency makes the canvas hard to run alongside other instances, and hard to test with substitute plugins. Make these export paths use the canvas's own services instead of the global module, with no change to user-visible behaviour. Export results and the "操作失败!" failure messages must stay as they are today.

Today `WritePlt` builds its `CChainSet` from `Module().Plugins().strokeChain`. `CmdExport` takes the DXF reader from `Module().Plugins().reader`. `CmdExportToGallery` caches `CanvasModule& m = Module()` and reaches `jobForge` and `gallery` through it. Other canvas files are moving off `CanvasModule` onto the `services_` member (an `ICanvasServices` reachable via `doc->Services()`). This file is one of the remaining places that still includes `CanvasModule.h` only to reach plugins, so the include and every `Module()` call here go.

The replacement is a direct swap to `services_.Plugins()`. I considered keeping a local reference like the old `m`. Other member functions being converted just use `services_` inline, and it is already a member, so a local alias adds nothing. The null checks stay exactly as they are. A missing `jobForge` still shows "操作失败!" and returns. A missing `gallery` still skips the refresh silently. A missing `reader` still makes the DXF export fail with the same message. The condition around `SaveProject` has to be rewrapped over lines, but its logic is unchanged: fail if the plugin is absent or the call returns nonzero. Nothing here runs on a worker thread, so capturing by reference is not an issue here, unlike the image task elsewhere.

After this, I should grep for any leftover `Module()` use in this file. Without the header that would fail to compile anyway. I should also confirm `services_` is initialised before any export command can run. A test can build a canvas with fake services, possibly missing plugins. It should check that DXF export reports failure when `reader` is null, that gallery export fails cleanly without `jobForge`, and that `RefreshCustomGallery` is called on the injected gallery plugin and not on a global one.